The serial port the panel uses holds incoming bytes back until the line has been quiet for three and a half character times, and only then passes them on to the dispatcher. Under a device that never pauses, this means a growing queue of bytes waiting for a gap, which is bounded only by a cap. I want the port to pass bytes on as each read returns them, with nothing held back for a gap. The port should keep only the job of turning a port number into a device and opening it. No piece handed on should be larger than one read.

Today the port class takes a map from port numbers to device paths, plus an optional function that lists the ports. It resolves a number to a device, preferring an explicit binding and otherwise the by-id path from the list. It also buffers what it reads until a quiet gap. The gap comes from the line settings: quietMicroseconds() is 4010 at 9600 baud (3.5 × 11 bits) and 1822 after setLineSettings("19200,n,8,1"). setLineSettings rejects strings such as "9600,x,8,1" or "fast". While a device babbles, the waiting buffer is capped, and the babble test checks that peakWaiting() stays within kMaxWaiting plus 8192 bytes for one device read. Callers connect port and form with WirePort(port, form).

The need comes from that buffering. Framing by silence makes the port a second place that decides where a message ends. Under noise it has to invent a cap to stay bounded. The babble test already shows that the dispatcher copes with pieces no rule takes: it counts them as ignored and polls still work once the line is quiet. So holding bytes for a gap adds latency and state for nothing the dispatcher needs. Probably the line-level framing is better left to the link code, though I still need to look at how the codec assembles a reply from pieces before I rely on that.

I could keep the gap timer and just lower kMaxWaiting, but that keeps both the timer and the cap, and the test would still be tied to a constant that only exists to tame the timer. Removing the waiting altogether gives a simpler bound: one read of the device, 8192 bytes. I'll name the reduced class after what it still does, resolving numbered ports. Along with that I'll drop the gap figure and the line-settings parsing from it. Where baud and parity now get applied is something I have to check in the new class before deleting the tests.

The port no longer needs wiring to the form, because it hands bytes straight on. What is left to connect is the form's status lines, so the startup helper will take only the form. Every caller has to follow: the pty panel tests, the simulator end-to-end and replug tests, the register demo, the click-timing test, and the benchmark programs. The long-run program now reports the largest single chunk rather than the most bytes waiting. The timing harness keeps its subclass that notes each enquiry write, but it loses the quiet-gap figure it printed.

Edge cases are the ones the tests already cover. A babbling line still has to deliver many ignored chunks while it lasts (more than 50), not just one at the end, and a poll has to work afterwards. An unplugged device still has to be survived. The numbering behaviour has to stay the same: binding 7 wins over the list, number 2 resolves to "/dev/serial/by-id/usb-X", and an unknown number fails to open with "COM3: no such port (ports: 1 /dev/ttyS0, 2 /dev/ttyUSB0)".

In the tests, the babble case should check that peakChunk() is at most 8192, with no gap term. The old settings test keeps its binding and listing checks, drops the quiet-gap and line-settings expectations, and is renamed for what it now checks. The lookup test, which makes sure the port list is read again only after the device folder changes, keeps its body under the new class name.